The test sources don't match the project's automatic formatter. A formatting check or a reformat pass flags the body-writer test's expected byte table, and also some GBK tests. The goal is for these files to come out of the formatter unchanged, with no change in what the tests check.

The BodyWriter test builds the expected vector as a two-row braced list. The formatter aligns list elements into columns across rows. The first row's 1 and 2 sit above 'a' and 'b' in the second row, so they need padding to line up. Right now they are written tightly, and that mismatch is why the formatter reports the file. The fix is to pad those entries to the column widths the formatter wants. I'll leave the byte values, their order and the builder chain alone, so the test still checks the same sequence: big-endian u16, i16, u32 and i32, two zero padding bytes, "ab" padded to four, and a trailing 7.

The other files I'm touching get the same kind of treatment. In the GBK tests, one continuation line in the initializer list is off by a space. The adjacent string literals in the "a\xFF" "b" style views get broken onto separate lines the way the formatter lays them out. The split literal has to stay as two pieces so the hex escape can't swallow the following character. No test needs to change, because the logic is untouched. The real check is that the formatter leaves these files as they are and the existing tests still pass.